A keyboard-wedge scanner that types into the entry window today just puts its characters into whatever field has focus. When the scanner's configured start character arrives, the scan should instead go to a scan module and fill the label's rows by identifier. The start character itself must not end up in the field.

MainWindow's eventFilter already watches key presses for its fields, but only to make Enter move on from one-line fields. It knows nothing about scanners. The scan settings (the FNC1 identifier, the FNC1 separator and the barcode identifier) live in the application's SettingsRecord, and the scan module lives in the application. The window should not depend on either. So I give MainWindow a callback, setScanStart, taking one character and returning bool, and store it in scanStart_. The filter asks the callback about each single-character key text before anything else. A true result consumes the event. Application wires the callback to compare the character against the start strings that are exactly one character long, then opens the scan module with that first character.

The scan module also gets a menu entry, "barcodemenu". A test types "#" into the NVE_Basis field and checks three things: the module opens, the field text stays unchanged, and Enter fills the GTIN and batch rows and marks the session changed. It also checks that an unknown identifier is reported.